Capturing or restoring the patch state from the host or the rebuilding thread works through a request-and-wait handshake with the audio thread. A capture can stall the caller for a long time and may fall back to a reduced result without the unsaved parameters. A restore is only queued, and a later one silently replaces it. The processor also reaches for the engine with no clear hold against a rebuild swapping it. The first audio block after start can allocate event memory. Patch state, rebuilds and audio blocks should take turns on the graph cleanly, and the audio thread should never wait or allocate.

Today the master offers a capture that takes a `viaAudioThread` flag. With the flag set, the caller raises `captureRequested_`, and the audio thread's `ServicePatchStateRequests` writes `captureText_` before its next block. The caller polls up to 50 times 10 ms. If nothing comes, it claims the graph through `ClaimForDirectCapture` and reads it itself, and then the unsaved parameters are missing. Restore parks `restoreText_` for the next block, and a later text overwrites it. The shell gets a split-up version of this through `RequestCapture`, `TakeCapturedState`, `CaptureDirectlyIfIdle` and `ApplyPendingRestore`. Underneath all of it sits one atomic, `graphUser_`, already saying who uses the graph. The handshake is a second protocol stacked on top of that ownership word.

The root problem is that the ownership is private and only half used. Another thread can claim the graph only for a direct capture. Everything else goes through the mailbox, which costs a wait, strings under a mutex and a fallback path with different output. I want to make the ownership word the whole protocol. `EnterBlock` and `LeaveBlock` become public for the audio thread, and `TakeGraph` and `ReleaseGraph` serve any other thread. Each side fails without side effects while the other holds the graph. The audio thread then plays a silent block, and the taker retries later. With that in place, `CapturePatchState(out, includeUnsaved)` and `RestorePatchState(text)` just run on whichever thread holds the graph. The handshake fields, the timeouts and the pending-restore step all go away. Capture always gives the same text, whoever does it.

I could keep the mailbox and only shorten the timeout, but that still couples the host thread's latency to block timing and keeps two capture paths. Taking the graph between blocks is lock-free and never makes the audio thread wait. The cost is an occasional silent block, which is acceptable for a preset save or a rebuild.

The processor needs a way to enter the block itself, so that the same hold also covers looking up the runtime's current master. A rebuild can then never swap the master out mid-block. I split `ProcessHostBlock` so that the part after entering becomes `ProcessEnteredBlock`. `ProcessHostBlock` keeps entering, calling it and leaving, and it still silences the outputs when entry fails. The processor wraps `process` in the runtime's block guard and calls `ProcessEnteredBlock`. When it gets no master, it zeroes its own output buses. `QueueParameterChanges` and `QueueEvents` take the master explicitly. I must check that every entry point still pairs `EnterBlock` with exactly one `LeaveBlock`, `RunHostBlock` in particular.

Separately, the first block after `Start` has every module announce values and stream states on each output connection, and the event caches grow on the audio thread then. In `Start` I count output-plug connections over the run list with `OutputConnectionCount`. I fill an `event_memory::Stock` with the lesser of twice that plus 256 and 4096 records, plus a quarter as many payload blocks. The first block moves it into the thread's caches once, tracked by `eventStockMoved_`. `ServiceRequests` keeps only the latency check.

The tests should run an audio thread that loops through the runtime's block guard and `ProcessEnteredBlock`, counting blocks and the masters it ran. A capture made while blocks run must equal a capture made while stopped, and must still exclude id 102. A restore or rebuild during playback should show up as new masters in order, with no lost state. Shutting the thread down must be clean.